Several source files no longer match the project's formatting style. In the main window code, lines run past the column limit, switch cases put the return on the label line, a nested ternary sits on one long line, and a short accessor is spread over three lines while similar one-liners elsewhere are collapsed. The settings table and wizard tests have the same drift. I want these files brought in line with the formatter's output and no behaviour changed, so that later reviews show only real edits and a formatting check passes.

Right now the main window file does not match the formatter's output. `SheetIndex` puts each `return` on its `case` line. `PageOf` packs a two-level ternary into one long line. In `Push`, the range-for over the two `std::pair` entries for `InstLayout` and `UninstLayout` runs past the line limit, and so does the `ActivePage` comparison followed by `SetActivePage`. `SelectDirectory` uses three lines even though its body fits on one. None of this is a bug. It just differs from what the formatter produces, so any future edit near these lines picks up unrelated whitespace churn.

I'll apply the formatter's output rather than tidy by eye. That makes the result reproducible and keeps it from drifting again. So the switch gets one statement per line. The ternary is broken at each `:` with the conditions aligned. The long for-range header wraps before its initializer list, and the long `if` moves its body to the next line. `SelectDirectory` collapses to a single line because it fits.

The risk in a formatting-only pass is changing meaning by accident, so I'll re-read the reflowed spots. The ternary in `PageOf` must still group as `sheet == kTabSheet1 ? TabSheet1 : (sheet == kTabSheet2 ? TabSheet2 : SetupInfoTab)`. Only line breaks change, so associativity stays the same. The `default` branch of `SheetIndex` must still return `kSetupInfoTab`. The braceless `if` in `Push` must still guard only the `SetActivePage` call.

The same pass touches other files, and they need the same scrutiny. The `kModSettings` table is rewrapped to four entries per row, so I'll check that all entries and their defaults stay in the same order. `FillLayoutCombo` and `ReadActualINI` get their if/else split across lines. The `SetupExeName` expression and the quoted-field list are rewrapped. The wizard tests get their `WizardLayout` arguments and `cases` array re-indented. There's no new behaviour to test. The existing suites should pass untouched, and running the formatter again over these files should leave them unchanged, which shows the pass is complete.